The test for keeping a finished run declares its case table in a sprawling way: one field per line and one case per line. It should be tighter and easier to scan, in line with the compact style being adopted across the test suite, with no change in what is tested.

In AFinishedRunIsKeptOnlyWithTheAutosaveAndWhenStrictlyFaster, the anonymous struct declares keptFinal and finish as two separate std::int32_t members. The five cases each sit on their own line, aligned under the opening brace. The cases cover equal times, one tick faster, one tick slower, no kept final, and autosave off. The layout makes the table long for what it holds. I want the two same-typed members merged into one declaration and the cases packed several to a line, with a trailing comma so a formatter keeps the braces stable.

The values and their order must stay exactly as they are: 4500/4500 not kept, 4500/4499 kept, 4500/4501 not kept, 0/9000 kept, and autosave-off 4500/3000 not kept. The member order must also stay autosave, keptFinal, finish, kept, because aggregate initialization depends on it. The loop, the SCOPED_TRACE message and the assertions stay untouched, so the test checks the same behaviour.